When a response is made memory-based, its body is read into one in-memory buffer and then copied into a second buffer that the caller reads from. For a body near the memory cap, that briefly holds two full copies, doubling peak memory for no gain. In the path that keeps a body after a failed read, the copy itself can fail and becomes a second failure on top of the first. The body read into memory should be served from where it was read, with no second copy. Bytes that arrived before a failure must still reach the caller.

Today both SetRequest and KeepBodyInMemory read the body through ReadBodyInto into a local KaPaxIo::CharArrayOutputStream_t. Afterwards they build a KaPaxIo::CharArrayInputStream_t from body.GetData() and body.GetLength() and assign it to memoryBody_. That construction copies every byte, so for a moment the response holds the body twice. ReadBodyInto caps the body at MaxMemoryBodyBytes, so the waste can be large. In KeepBodyInMemory the copy needs its own try block, and any exception from it is stored in keptFailure_. So allocating the second buffer is a separate failure point, and it comes exactly when memory is tight.

The cause is that the stream the body is written into is a different object from the stream it is read from. I will add a small class, MemoryBodyStream, that is an input stream implementation and can also be appended to. ReadBodyInto appends into it, and the response later reads from that same object. ReadBodyInto keeps its logic: same refusal of an announced length past the cap, same per-read check of Length() against MaxMemoryBodyBytes minus n, and Append in place of Write. I considered keeping the output stream and finding a way to hand its buffer to the input stream without copying. But nothing in these classes appears to let the output stream give up its storage, and one object serving both roles is simpler.

Ownership comes first. I allocate the stream with new and wrap it at once in a const KaPaxIo::InputStream_t handle, before any read. That way the handle frees it if ReadBodyInto or anything after it throws, while the raw pointer stays usable for appending. memoryBody_ then has to hold the generic handle, so in the header it becomes a KaPaxIo::InputStream_t, defaulting to an empty CharArrayInputStream_t so that a response with no kept body still reads as empty. The header also needs a forward declaration of MemoryBodyStream and the new ReadBodyInto signature. Any other use of memoryBody_ that relied on it being a CharArrayInputStream_t still needs a look.

The two paths differ in when memoryBody_ is assigned. In SetRequest I assign it only after the read, the close and the timeout reset succeed, as before, so a failed read leaves the old behaviour to the catch handler. In KeepBodyInMemory I assign it before InitializeStreams and the read. Because the stream is filled in place, whatever bytes arrived before a failure are already in memoryBody_ with no later copy. The separate try around the old copy goes away. The existing catch, which probably records the failure in keptFailure_, still lets the caller meet the failure after those bytes. memoryBased_ and bodyKept_ are still set at the end either way.

The reads themselves do not change: the same buffer size and the same cap error naming the peer. An empty body yields an empty stream. A failure inside InitializeStreams now leaves an empty stream in memoryBody_ rather than the default one, which reads the same.

A test should check that reading a large memory-based body raises heap use by about one body's size, not two. The heap-in-use support in the tests probably serves that. It should also check that a body cut partway still delivers its received bytes before the error in the keep-in-memory path, and that the over-cap refusal still fires.